Today the only way to write a PNG is to render the application's view and save that capture. Other code that already has a GDI bitmap in hand cannot save it as PNG without going through a view render. A reusable way to save any existing bitmap to a PNG file is needed.

Right now save_view_png does two jobs in one body. It renders the drawer into a memory DC bitmap, calls GdiFlush and restores the old bitmap. Then it starts GDI+, wraps bitmap.get() with GdipCreateBitmapFromHBITMAP, encodes it with kPngEncoder, and reports failures through the error string. The encoding half depends only on an HBITMAP, the path and the error string, so I'm splitting it into its own function that takes a raw HBITMAP. save_view_png will end by returning that function's result. I'm not copying the GDI+ code into a second function, so startup and error handling stay in one place.

The new function does not own the bitmap. The caller keeps ownership, and save_view_png's RAII wrapper still frees its bitmap after the call returns. The bitmap has to be deselected from any DC before the call, which save_view_png already does. The new function needs a declaration in the header so other code can use it, and its body has to keep the GDI+ shutdown on every path. A test should save a small known bitmap, check that the call returns true and that the file decodes as PNG, and check that an invalid path returns false with a non-empty error.